When a script picks a file the file list refuses, for example a licence text beside the data, the failure only says "no entry" and lists the entries. The script's author can't tell why a file that is in the folder is missing. The failure should give the reason the list refuses that file.

Today FileListBox::setFilter takes only a predicate. The list knows which files it drops, but not why. ScriptRunner::actOnControl, when a pick fails, prints the missing name and the entries it does have. For a file list, the useful fact is the filter's own reason. So I'll let setFilter take a second, optional callback that words the refusal to follow "it ". The list can then answer whyNotListed for a name. Defaulting that callback keeps the existing callers compiling.

whyNotListed should return an empty string unless the name really is a regular file in path_ that pattern_ matches and that a set filter rejects. A missing file, a non-matching one, or an accepted one says nothing. If the filter gives no words, I fall back to "the list does not offer it". The script runner probably needs a dynamic_cast to add the reason in parentheses. The main window passes whyNotOffered alongside the filter. A test should pin the exact sentence for a prose licence, and an empty result for an offered comma list.